The main window can be switched to a dark appearance, but nothing checks what it looks like in that mode. The screenshot tests only capture the light scheme, so a page whose texts or icons stay dark on a dark background would pass unnoticed. I want dark-scheme screenshots of a few representative pages (the overview, the zones page and the general settings) taken while the desktop itself is light. Each one should prove that the window really turned dark and that its texts can still be read. A dark test must not leave the next test with a dark palette.

Today the page screenshot test opens a page, and a pane if one is given, grabs a settled picture of the window, saves it and runs text recognition for the expected English texts. Every shot runs in whatever scheme the application palette already has. Until now the appearance wiring lived inline in main(), so a test had no way to switch it on the same way the application does. That wiring now sits in a shared `followAppearance` helper that takes the app and a `DesktopColorScheme`, so the test can drive it directly.

I'm adding a `dark` flag to `PageShot`, false by default so the existing shots keep their meaning. The test reads the desktop scheme first, for every shot, while the palette is still the desktop's. It then calls `followAppearance` and sets the appearance to "dark" through `setAppearance`, which is the path the appearance choice in settings takes. Going through the view model rather than calling `applyColorScheme(true)` directly means the test covers the whole chain from the appearance choice to the palette. That chain is exactly what could break.

The application palette is global, so a dark test would leak into later tests. A `TearDown` that applies the light scheme restores the state the next test expects. The desktop scheme object is local to the test body, and one of the two connections `followAppearance` makes is attached to it. That connection should go away when the object is destroyed, but it is worth a check.

The test should pin down two things. The first is a cheap check that the scheme really took effect. A pixel near the bottom-left corner, 4 pixels in from the left edge and 3 in from the bottom edge, has lightness below 128 exactly when the shot is dark. Because the comparison is exact, it also asserts that the light shots stay light, which assumes the machine running the test has a light desktop. The second is that text recognition still finds the listed texts in the dark pictures, which shows that the text colours turned light along with the background. I'm choosing texts from the overview, the zones page and the general settings so the check covers labels, headings and settings rows.